Geometry builders are called through a pointer to the mutable call record plus a separate byte span, so every builder can reach and rely on record fields it shouldn't need. They should take the blob's payload and the request (model, origin, filter, viewport) as explicit, narrow inputs. That makes the contract checkable and lets tests call a builder without faking a whole record.

Right now GeometryType stores a PayloadBuilder, which is void(S_ModelBlobData*, Payload), and the table's overOwnBytes wraps it as void(S_ModelBlobData*) by passing blob->data. So a builder gets the whole record and can read or keep anything in it. The header comment already tries to limit what builders may read, but the signature does not back that up. I'm replacing PayloadBuilder with a Builder type declared in blob_view.h. A Builder takes a view of the blob and a RequestContext that carries the model, origin, filter and viewport. I keep `fn` as the released form and build it from `build`, so builderFor and its callers don't change.

One edge case is the viewport. A caller may leave it null, so overOwnBytes has to substitute a static empty ViewportPolygon. Builders don't read the viewport, so that substitute is harmless. The decode helpers (groundOffset, decodeStream, decodePrefixedStream) have to switch to RequestContext, and every builder body probably needs the same update. The test helper should then build its request from a LoadFilter, a ViewportPolygon and the model. The existing transport tests should still produce exactly the same vertices through both forms.